Several byte-swap tests each repeat the same setup by hand: pointing Q7_RESOURCES at the source tree's resources folder and then calling InitTokens. The copies can drift apart, and each new swap test has to paste them again. The tests should share a single way to load the swap tables.

Right now this test sets Q7_RESOURCES from Q7_SOURCE_DIR plus "/resources" when Q7_SOURCE_DIR is set, then asserts that InitTokens returns 0 before checking gSwapper. The method-token, method-stream, legacy-record and legacy-user tests copy the same lines. Three of those copies sit in a SetUp fixture that also clears errSwap.

I am putting this in a shared swap_tables support header. It has a plain swap_test::LoadSwapTables() for tests that are not fixtures. It also has a SwapTablesTest base, probably a fixture whose SetUp does the load and clears errSwap, and the three fixture classes become empty subclasses of it. This test is a plain TEST, so it calls LoadSwapTables and keeps its own assertion that the call returns 0. That assertion sits right after the early errSwap checks and before gSwapper is read, as it does now. The helper still has to behave as before when Q7_SOURCE_DIR is unset. It probably has to be safe to call more than once per process, since InitTokens now runs in many tests. The existing assertions then show that behaviour did not change.